When a thread running inside one of the extension's Python entry points gets cancelled or exits (the forced unwind that ends a thread), the boundary layer treats that unwind as an unknown failure. It either reports a panic or it terminates the process because the entry points are noexcept. Thread cancellation should pass through the module's entry points cleanly. Every other C++ exception should still become a Python exception.

Right now every entry point the interpreter calls is declared noexcept: method_entry, noargs_method_entry, function_entry, noargs_function_entry and init_search_module. Each one wraps its body in call_guard, which is noexcept too. Inside the guard, the catch (...) clauses swallow everything. Anything they don't recognise becomes "unknown internal failure" and a Python panic, or goes to trap(). A forced unwind is an exception object that must not be swallowed and must be rethrown. Here it either gets caught and converted, or, if it ever escaped, it would hit a noexcept frame and call std::terminate. The guards now call rethrow_if_forced_unwind at the start of each catch (...) so the unwind continues. That only works if nothing between the guard and the thread's start frame is noexcept.

So noexcept has to come off the guards and off every entry point around them. I could instead keep noexcept and special-case the guard, but a noexcept frame still terminates on the rethrow, so that option doesn't work. Other entry points, such as the type slots and dealloc wrappers that use dealloc_guard, probably need the same treatment and still need a look. A test should cancel a thread blocked inside a trie method and check that the process survives and no panic is reported. It should also check that ordinary exceptions still surface as Python errors.